The Shelf options page lets people pick colours, grid lines and ClearType, but there is no way to pick the fonts used for the book list, the log and the book details. Users must be able to choose each of these three fonts from the page. The choice should be saved and announced at once like every other setting, and the colour samples should show it. Switching ClearType on or off should also bring the saved fonts' rendering quality in line. In autorun mode nothing may be written, although the samples should still show what was picked.

Today the page builds its groups in the constructor: colours, checks, ClearType and the rest. Each colour row has a sample label whose font comes from ReadFont on the row's font key, such as BookDetailsFont for the book details row. Nothing on the page ever writes those font keys, so the samples only show whatever is already stored. The ClearType check writes UseClearType and then announces UseClearType, BookViewFont, BookDetailsFont and LogViewFont. The comment there says the fonts are read with the quality this sets.

I'll add a "Fonts" group above the colours, with one row for each of the three keys. Each row has a label and a "..." button whose object name is the settings key, so a test can find it. Each key carries its own default point size: 10 for the book view and 8 for the log and the book details. Clicking a button reads the current font with that default, asks for a new one, and on acceptance calls WriteFont, updates the samples and emits settingChanged with the key. Cancelling does nothing at all: no write and no announcement.

The dialog has to be replaceable, for the same reason the colour dialog already is. The page holds a ColorChooser set to AskColor, and tests swap it through SetColorChooser. So I'm adding a matching FontChooser type, SetFontChooser, and a default AskFont that wraps QFontDialog::getFont and returns nullopt when the user cancels. I prefer this to opening QFontDialog directly in the slot, which would make the page untestable without a modal dialog. To refresh the right samples, ColorPair needs to know which font key its sample uses. I'll add a fontKey field, fill it from the colour row's font entry, and after a choice update every pair whose fontKey matches. The header needs QFont, the new members and the two private functions.

The ClearType toggle is the subtle part. If the stored font records carry a quality field, a font saved while ClearType was off keeps the antialiased quality even after the user turns ClearType on. The announcements alone probably aren't enough, because the views reread the same stored record. So on each toggle I'll reread every font through ReadFontSetting with logicalDpiY() and write it back through WriteFontSetting. I'm assuming this pair re-encodes the record with the current UseClearType quality; I still need to confirm that in the font record code. The writes must come after UseClearType is stored, and before the existing announcements so the views see fresh records.

For autorun, the comment I'm adding says nothing is stored there, yet the sample still shows the chosen font. That relies on the settings store refusing writes in autorun mode rather than on a check in this page. I need to confirm this holds for binary font writes, not only for the integer settings the old autorun test covered.

The test should inject a chooser that returns a distinctive font, Serif at 17, and click the BookDetailsFont button, both with and without autorun. In both modes it checks that exactly BookDetailsFont is announced and that the ColorPreviewFGSample label now uses Serif. Outside autorun, the stored binary must exist and decode with the antialiased quality. After the ClearType box is checked, the record must decode with the ClearType quality and still name Serif. In autorun nothing must be stored. The old checks that no colour or double-click defaults are written can fold into that branch, replacing the separate autorun test.